The simulation has found a bug. A handset is in a call, and the PC places a call of its own. That call is taken for a waiting call. Once it fails at the far end, or is ended at the PC, the handsets ring. It should not ring them, and these runs must stay fixed.

The regression test walks a table of runs that once broke an invariant. Each run is a description and a list of timed events. The test plays each run through `kt_sim::Play` and checks the outcome. The two new runs share a start: an incoming call, then `evTalk` on a handset, then `evPcPlacesCall` shortly after. One run ends with `evFarEndFails`, the other with `evPcEndsCall`. Both end paths belong in the table, because the PC-placed call is probably torn down differently in each, and either could leave it counted as waiting and ringing.

The runs come straight from the simulation with their random values intact, so I keep the numbers exactly as found. The phone-side fix is separate. The simulated client's command modes (withheld, in error) are also being narrowed to the commands a real client would leave unanswered or refuse. So these runs should be replayed against that narrowed simulation to confirm they still pin the bug. The test should pin that neither run rings the handsets.